When the settings window is closed from outside while one of its handlers is still running, and the tray opens a new settings window in the meantime, the program should free the old window only after its handler returns and leave the new one open. All settings windows should also be freed before the data module at shutdown, even when the message loop fails. The data module should decide when the first-run and capture windows open, while the program's start creates those windows and supplies them to it.

Today wWinMain builds the data module as TData(app) alone. The data module brings in the capture windows itself, since its header includes the save-capture header. The settings window is one raw pointer, SettingsForm, and it is deleted only after app.Run() returns normally. If the loop throws, unwinding destroys data while a settings window that edits its hotkeys may still exist. A single pointer also cannot express two windows: one closed but still under a running handler, and a freshly opened one. I am moving the settings windows into a list in the settings unit and freeing them all through FreeSettingsForms(), which also clears the reference. In main I declare a small guard after data that calls FreeSettingsForms() from its destructor. Because it is destroyed first, the windows go before data on the failure path as well. The explicit call on the normal path stays, so the existing teardown order remains readable.

The data module now takes the first-run windows and the capture windows by reference. I create them before it so they exist during its start-up, and I free the captures right after data, before the main window. The tests construct data the same way through a helper, and they call FreeSettingsForms() in teardown. One test should close the window during the guide and reopen it from the tray inside the handler. It should check that the old window is freed afterwards, while the new window stays as SettingsForm and remains visible.